The test frontend's yield() always sleeps for the full time and leaves no record of the call. Tests of code that yields are therefore slow and cannot check how often, or for how long, the core gave way. Tests need to be able to make yields return at once and to read back every requested wait in order.

Today RecordingFrontend::yield just calls sleep_for with the given milliseconds. It records nothing and it always waits. Most other calls on this frontend are recorded under mutex_ and read through snapshot getters, so yield is the odd one out. I am following that pattern. Each call to yield will append its milliseconds to a yields_ vector while holding mutex_, and a yields() getter returns a copy. A setInstantYield(bool) switch, also guarded by mutex_, lets yield return right after recording. The default stays false, so existing tests keep sleeping as they do now.

The lock must be released before sleeping, so the record and the flag check sit in their own scope. Otherwise other threads reading snapshots would be blocked for the whole wait. A yield is recorded whether or not it is instant, so a test can count yields in either mode. The header comment should describe both the instant mode and the recording. A test should pin down that the recorded milliseconds come back in call order, and that instant mode does not sleep.